The home screen's search bar (the search field, placeholder, filter button, filter-count badge and the line above the filters) gets its fonts, colours, tinted icons and icon-button factory from the style helper in the settings module. That ties a general screen to settings code that has nothing to do with it. The same happens in the sticker, background and search screens. This shared widget styling should live in a general, app-wide place that any screen can use without depending on settings. The home search bar must look and behave exactly as it does now.

The home view controller builds its search bar in buildSearchBar and lays it out in layoutSearchBar. Except for the badge label's hard-coded white text, every styling decision there goes through SettingsStyle. The magnifier pixmap comes from SettingsStyle::tintedIcon tinted with secondaryInk. The placeholder uses SettingsStyle::font(15) and secondaryInk. The filter button is made by SettingsStyle::iconButton and sits on a surface-coloured background. The count badge uses accent as its background and font(11, Bold). The divider above the filter collection view uses separator. layoutSearchBar also calls SettingsStyle::place to position m_searchView. None of this is settings-specific. It is generic widget styling that happens to sit under settings/, so the home screen includes "settings/settingsstyle.h" only to reach palette and font helpers.

The cause is where the helper lives, not how it behaves. A home screen that depends on the settings module gives the wrong dependency direction. The same dependency shows up in the sticker, background and search controllers. I want the helper under platform/widgets as WidgetStyle, beside other reusable widgets such as the colour picker. Every screen then depends on a neutral layer. The sticker controller gets a similar cleanup: its routes header moves from app/ to ui/. That is part of the same untangling, though it does not touch this file.

I could keep SettingsStyle and add a thin forwarding alias in the new location, so existing callers compile unchanged. That leaves two names for one thing and keeps the settings header as a de facto shared dependency, which is exactly what I am trying to remove. A full rename with the call sites switched is more churn but leaves one clear home. The API surface stays the same: font, ink, secondaryInk, surface, accent, separator, tintedIcon, iconButton and place. So each call site only changes its qualifier, and arguments and results stay identical.

In this file that means swapping the include for "platform/widgets/widgetstyle.h" and requalifying each call. The icon names ("search", "filter"), the sizes (20×20 icon, 36×36 button, 18px radius), the font sizes and the stylesheet strings all stay as they are. The 36 + 10 button width in layoutSearchBar and the setCornerRadius call are untouched too. I need to catch every use, including the QColor-returning helpers used inside .arg(...) and the place call in layout code, which is easy to miss. After the move the settings screens need a look as well: they probably still call the helper and should use the new name. The build file also needs updating so the moved source is compiled from its new location.

One edge case is if the old header defined anything beyond these static helpers that settings code still relies on privately. That would have to stay behind or move deliberately. Another is include order and any namespace or class-name clash with an existing WidgetStyle symbol. I'll check for that before renaming.

For testing, a pure rename should leave rendering unchanged. Existing UI or snapshot tests of the home search bar should pass as they are. The useful things to confirm are that the project builds with no remaining references to SettingsStyle or the old header outside settings, if any are meant to remain. Beyond that, the home search bar's placeholder colour, badge colour and filter button geometry should match what they were before.